The mastery test calls setters on the exercise pages it builds. If a page's class does not bind one of those setters, the call silently does nothing. The registration test should catch such an unbound setter for the mastery test too, just as it does for the course and homework tables.

Today the header exposes only masteryTestClassNames(), so a test can check that each class the mastery test may build is registered, but nothing else. The setters the mastery test calls on a class are its rows' before and after ops, plus the events-step setter when a row is a reading list. These sit inside the source file's masteryRows table, where a test cannot reach them. The registration test is gaining a check that every page setter a table calls is bound for the page's class. For the mastery test that check needs the pairs of class and setter. So I'll expose a second free function that walks the rows and returns those pairs. I'm choosing this over exporting the row type, because it keeps MtRow private.

The header needs QPair. It also needs a forward declaration of ExerciseOp as an enum class so it avoids pulling in the row header. I'll have to confirm that declaration matches how ExerciseOp is defined elsewhere, probably with no explicit underlying type. The test should add the mastery pairs, skip non-setter ops via isPageSetter and placeholder classes, and verify each remaining pair is bound. It must count the reading-list row's implicit step.